A saved project loses each element's classification items and property values. When an element is written out they are not included, and reading the project back does not restore them. Saved projects should keep these attached data so that catalogue properties survive a save and reload. Descriptions of elements that are placed or changed must still not supply them, because the add-ons own them.

WriteElement writes geometry and userData but not `element.attached`. ReadElements passes each item straight to ReadElement with placing-related flags, so an element's attached data never makes the round trip. I will write `attached` only when `IsEmpty()` is false, which keeps files without data unchanged. On read I take the raw item and, when it is an object that has `attached`, remove that member before building a Reader over the copy with the item's original pointer. That keeps error places correct. ReadElement and the member check on `MembersOf(element.type)` then see the same shape they accept from users, so an `attached` key in a user's description is probably still rejected. The alternative is to teach ReadElement to accept `attached`, and I rejected it because it would let placed or changed elements supply it. After the element is read, I parse `attached` with ReadAttachedData under a pointer extended by "attached".

The GUID claim also has to read from the stripped reader. ReadAttachedData and WriteAttachedData probably need to exist or be exposed. Tests should save the house and check that property values on elements are kept after reload.